When a layout has a long entry and the sample text is large, the per-key keystroke counts can overflow the counters and wrap. The batch then writes a network file with figures that look valid but are wrong. Such a layout should be refused before conversion, and the checker should report an error that names the offending entry and explains the limit.

Right now LayoutChecker::Check passes the text to CheckText with keepCounts_ unchanged. The batch's EvaluateLayout goes straight from LoadLayout to ConvertAndTallyKanaStream. Neither one asks whether kana times the largest keys per entry still fits in a count, so a wrap goes unnoticed. I'll compute a CountBound from the text's matched kana (the closing zu counted) and the layout's table. The bound keeps the strokes of the entry pressing the most keys, and the join bytes of chords are not counted as keys. If the bound doesn't fit, the batch stops the run the same way it does for a kana with no definition. The checker adds a new error kind, kCountsPassLimit, at the front of its errors and marks the other errors as not stopping the batch. It also skips keeping counts. The kana total depends only on the text, so I compute it once: a textKana_ member in the checker, and once per run in RunBatch.

The finding points at the entry's line. If the slot is past the entries, it points at the file as a whole (line 0). The description multiplies kana by keys only when that cannot overflow 64 bits. Tests should cover both sides of the limit, a product near 64 bits, zero strokes, and a text that reaches the bound exactly. That last case catches a bound that leaves out the closing zu or counts join bytes as keys.